The record model types (History, Favorite, PublicSettings, DataModel) are moving into a `records` namespace so they stop sitting unqualified beside the screen and app types. The top buttons view header still names `History` bare and will no longer compile. It needs to follow the move so the build stays consistent.

TopButtonsView lives in the screens namespace. Its header refers to `History` unqualified in three places: the constructor's `platform::Binding<History *>` new-code parameter, the private `newHistory` helper's return type, and the `m_newQRCode` member. Once History is declared in `records`, those names no longer resolve from a header. The other headers taking part in the move (HistoryListView, ContentView, ActionContentView) qualify their uses fully as `records::History`, and some .cpp files bring the names in with using-declarations instead. In a header I would rather qualify explicitly than add a using-declaration, because that would leak the alias into every file that includes it.

The binding type has to match exactly what the main screen hands over, so it must read `platform::Binding<records::History *>`, just as ContentView's `newQRCodeBinding` now does. I also rewrap the long constructor signature. The matching .cpp probably needs the same qualification or a using-declaration for `newHistory`'s definition; that still needs a look. There is no behavioural change, so the test is simply that everything compiles and the existing tests pass.